The registry's locking has no test showing that the calls which copy or clean the shared-memory registry actually wait for a process that holds the registry lock. If tamb_shm_snapshot, tamb_shm_clean (dry run or real) or tamb_cleanup_shm went ahead while another process was partway through tamb_shmalloc, a snapshot could hold a half-written entry and a cleanup could act on one. I want a test that proves each of these calls blocks on the lock holder and resumes once the allocation finishes, and that a snapshot then holds the new entry whole.

The registry suite already runs scenarios that register servers, open a view of the registry, and fork peer processes. The support layer offers a stop point, support::StopPoint::lock_taken, which stops a peer right after it takes the registry lock. That gives me a lock holder frozen in place on demand. Nothing yet checks that the readers and cleaners respect that lock. That is the gap. Without such a test, a future refactor could drop the semaphore operation from one of these entry points, and no test would catch it.

For each reader I start a Peer that sets the stop point and calls tamb_shmalloc(256, ...). Then I waitpid with WUNTRACED until it is stopped. Next I fork a child that runs the reader. The reader has to be a separate process rather than a thread. A thread in the scenario might share state that makes the semaphore behave differently, and a separate process mirrors how real callers meet the lock. I flush stdout and stderr before forking so buffered output is not duplicated. The snapshot's output has to come back to the scenario, so I give it an anonymous MAP_SHARED mapping sized to sizeof(tamb_shm_registry_t) times TAMB_REGISTRY_MAX_SEGMENTS.

To prove the reader is waiting, I poll semctl(semid, 0, GETNCNT) instead of sleeping for a fixed time. The count of processes waiting on the semaphore is a direct signal. If it reads 1, the child is blocked on exactly that lock. I also watch whether the child ends early, which would mean it skipped the lock. The loop gives up at a ten-second deadline so a broken build fails instead of hanging. After checking, I SIGCONT the holder and expect its result to be a valid index. I reap the reader only if it had not already ended, so a failed expectation does not turn into a second waitpid on a reaped pid.

For the snapshot case, the copy must equal the live registry byte for byte, compared against view.entry(0) over the whole table. Because the snapshot finishes only after the allocation, the copy includes the new entry intact rather than torn. For the tamb_shm_clean calls I only require a non-negative return. tamb_cleanup_shm is expected to return 1, which probably reflects how it reports a successful pass; that still needs a look against its implementation. Cleaners run after the snapshot in the same scenario, and the holder's allocation from each round ends with holder.End(), so each round starts with the same lock state.

Edge cases: the reader list is ordered so the snapshot runs first, while the registry content is predictable. The dry-run clean comes before the real one. The registry semaphore key TAMB_REGISTRY_IPC_KEY must already exist after Register("studio"), so I fetch semid after registering. I need sys/mman.h and sys/wait.h. I unmap the shared memory at the end of the scenario.